The console layer of the windowless programs (gsmsd, gsms-config) handles two unrelated things. It tells whether a stdio stream shows colours, and it also catches stop requests. Stop handling belongs with the other requests a service receives from outside. On Windows, gsmsd can only be stopped there and has no way to reread its settings.

The front end also does its own POSIX-only work on the raw descriptor, such as recognising systemd's journal and writing output in full. Because of that it does not build on Windows.

The console layer should describe standard output as the console writer sees it, and it should work the same way on both platforms.

Today the console header offers three things. `showsColours` takes a `std::FILE*`, and on Windows it calls `_fileno` and then enables virtual-terminal processing. `prepareStopRequests` and `waitForStopRequest` are backed on Windows by a manual-reset event and a console control handler. Meanwhile the front end includes poll.h, sys/stat.h and unistd.h so that it can parse $JOURNAL_STREAM and write to the descriptor itself. So the platform split is in the wrong place: requests sit in console, and descriptor I/O sits in portable code.

I'll narrow console to standard output alone, with three functions, all working on an `int fd`. `isJournal` compares $JOURNAL_STREAM's device and inode with the descriptor, because a descriptor redirected elsewhere keeps the variable but is a different file. On Windows it is simply false. `showsColours` takes the fd directly. `writeAll` returns 0 once the whole text is written, or -1 when the stream is closed or broken, in which case the rest is dropped. The stop handling moves into process_signals, where the Windows side queues Ctrl+C, Ctrl+Break, console close and shutdown as a stop. Keeping an fd interface rather than FILE* lets the front end stay free of platform headers.

On Windows, `writeAll` writes through `_write` in text mode, so LF goes out as CR LF. It loops in chunks of at most 0x10000, because `_write` takes an unsigned count, and it treats n <= 0 as broken. On POSIX, SIGPIPE is ignored, so a closed reader shows up as -1.

Callers of the old functions need updating. Tests should pin down three things: `isJournal` is false when the inode mismatches, `writeAll` returns -1 on a closed pipe, and a long text is written completely.